Bankgirot writes a mandate answer file or an internet-bank mandate file with one section per payee bankgiro number. Such a file is refused today only as "Filen fortsätter på rad … efter slutposten på rad …", which gives the user no clue that it holds several payees. The refusal should instead say that the file has several sections and name each payee's bankgiro number once, written the way people write them (for example "5555-5555"). The program should also be able to tell which payees a mandate file is for, so that a file for another company's bankgiro can be caught, as reports already are.

Right now AfterEnd takes the index of the end record and walks the lines after it. The first non-blank line makes it return the "Filen fortsätter på rad %d efter slutposten på rad %d." problem. CheckAdvice calls it when the end record of a mandate answer file checks out, and CheckInetbankFile calls it in the same spot for internet-bank files. A second section from Bankgirot starts with a fresh opening record, code 1 in answer files and 51 in internet-bank files. The code sees that only as trailing garbage, so the user never learns why the file is refused.

I'll give AfterEnd an optional opening code, defaulting to -1 so other callers keep the old behaviour. CheckAdvice passes 1 and CheckInetbankFile passes 51. If the first non-blank line after the end record starts with that code, I collect the payee of every opening record in the file and return a message that names them all, joined with foundation::ListText. Any other non-blank line still gets the old message. I could go further and read each section separately, but the checkers and the reader work on one section, so a clear refusal is the honest scope here.

Reading the payee needs the right layout. A code-51 line uses MedgivInetbankOppningspost. A code-1 line whose autogiro field reads "AUTOGIRO" uses Oppningspost2009. Otherwise it is the old OppningspostMedgivandesvar. I'll put this in OpeningPayee so that CheckAdvice can also store it in the new TMandateFile::bankgiro as written. MandateFilePayees uses it too. That function returns the opening payee of an answer or internet-bank file. For an extract, where every code-0 record carries a bankgiro, it returns each distinct number. For any other file it returns nothing, and a code-1 opening only counts if IsMandateAdviceOpening accepts it, since other Bankgirot files also open with code 1.

For display I'm moving the local bankgiroText from the report-reading code into bgc as BankgiroText. The old helper expected callers to strip everything but digits first. The new one calls DigitsOnly itself, so the caller in readForAnotherBankgiro can drop that step. It strips leading zeros but keeps at least one digit, and puts a hyphen before the last four digits when there are more than four. That caller now goes through OtherPayees and ReadForOtherPayee from the new PayeeCheck. I need to confirm those behave as the old inline comparison did: no question asked when either number is empty or both are equal.

Edge cases: I dedupe payees by their formatted text, so "0055555555" and "5555-5555" count as one. They are listed in file order, including the first section's payee. The payee scan in AfterEnd runs Code over every line, blank ones too. I need to check what Code returns for a blank or short line so that it never looks like an opening. A stray line that happens to start with "01" after the end record would now get the sections message instead of the continuation one. That seems acceptable, but it is worth knowing.

Tests should cover several cases. Two-section answer files in both the old and the 2009 layout, plus a two-section internet-bank file, should each give the new message with both numbers formatted. A repeated payee should appear once. Trailing blank lines after a single section should still pass. Junk after the end record should still give the line-numbered message. MandateFilePayees should be checked for an extract with repeated numbers, for each opening kind, and for a non-mandate file returning empty. BankgiroText needs cases for leading zeros, short numbers, all zeros, and input with hyphens or spaces.